The executor does not have a complete state record of its own yet. The shared record holds only a few of its fields: depth, macro names, scoping bases, output units, parallel-loop data, the if stack and a few settings. Everything else the executor needs has no single home. That includes pending text after a ";", per-depth line positions, ask mode, the statement being prepared, loop, break and goto state, echo, the host's parameter limit, and the CPU clocks for the timing line. All of it must live in one record so that the executor's reset returns it to its starting state and tests can start from a clean first call.

ExecState currently has depth, macroname, varbase, unitdepth, the four parallel-loop numbers, macroext, safemode, safedir, the escape character, macrolines, iflevel and ifstack. The comment on resetexecrecords says the executor has no reset of its own yet, so the lower layers' tests reset these records through that routine. The executor itself is what I am building now. Its tests exercise several behaviours: a first call that only initialises, handing back a word with the error flag cleared, giving a word back unchanged when the host asks, the timing line, a fatal end when the parameter limit changes between calls, and starting an initialisation macro. Each of these needs state that survives from one call to the next, and none of it has a place in the record yet.

I could keep that state as statics inside the executor's own source. I would rather put every field in ExecState. Then one reset covers all of it, and the default member initialisers state the starting state in one place. That matters for tests that restart the executor: firstcall has to go back to true so that the next call initialises again. I also regroup the existing fields under short headings, covering input levels, ask state, statement preparation, control flow, scoping and modes, guards, and clocks. This keeps a record of this size readable. The comment on resetexecrecords changes to say that resetinterpreter calls it and that the lower-layer tests still call it directly.

The input levels need pending text per depth for the rest of a line after ";". They also need lastline per depth, which indexes into macrolines counting from 1, and linecounter per depth, which counts the lines of that depth already taken. The lines of depth d follow lastline[d-1], and depths 9 and 10 keep 0. Depth goes negative only while exit is leaving levels, and the comment should say so. Preparing a statement needs the statement, the raw workline, the command word's length and whether it was quoted, a block-comment flag, a table of label characters, and flags for "only parameter and var statements since entry" and for recording a definition.

For control flow, I add ifskip alongside the if stack. I add looplevel and breakskip, and I record iflevel and looplevel at entry to each depth so that leaving a level can restore them. I also add the goto search state: the active flag, the label, and a nesting count so that labels inside definition blocks are ignored. For the host interface, I add echo state, maxpar from the first call so that a changed limit can be caught, and parlen per hostpar.

Some guards need care. The word spans record each word's start, length and quoting. They need a small struct of their own, because a bare length would lose whether any of the word's characters was quoted or escaped. The alias generation count, for the statement and for each depth's pending text, limits runaway expansion. recoverydepth marks the depth whose error action is running and drops back to 0 once a line is read again. One edge case: identchar starts all false. Unless the first call fills it, labels would never match after a reset, so initialisation must set digits, letters and "_".

The tests should pin down the following. A reset followed by a first call produces no output, sets depth to topdepth, sizes hostpars to maxpars and sets macroext to ".trv". A different maxpar on a later call ends the program with exit status 1. With a negative timing threshold, the timing lines appear around the host's output. The initialisation macro runs before queued input, and a missing macro gives its warning.